When a window manager republishes a root property over and over, the root floods us with property-change events. An example is _NET_CLIENT_LIST_STACKING rewritten a thousand times a second for a window that keeps raising itself. Client windows that flood already get throttled: their changes stop being heard and are read at every look instead. The root gets no such protection, so we chase every event and burn CPU. The root should get the same treatment. Its changes should still be dated sensibly while unheard, and a benchmark should cover the stacking flood.

Today each ClientState carries its own flood bookkeeping. It holds `heard` and `spanStart` in server time and an optional `unheardSince`. When a client exceeds `kFloodChanges` (40) changes within `kFloodSpan`, `unhear(WindowId, ClientState&)` stops listening to its property changes for `kUnheardFor`. `hearAgain` later restores them. The root has nothing like this. RootState holds only the decoded properties and a stale mask, so a window manager rewriting the stacking list keeps the root's property-change path busy with no limit.

Rather than copy the three fields into RootState, I'll pull them into a small `Hearing` struct. ClientState and RootState each hold one. The span-and-count logic becomes a `floods(time)` method: it resets the count when the server time has moved past `kFloodSpan` since `spanStart`, then increments. It returns true only on the change that crosses the threshold while the window is not yet unheard. That way the caller unhears once, not on every event after that. `unhear` then takes a `Hearing&` plus the event mask to keep, because the root must keep its structure-notify listening (a new tray announces itself there). The root passes `kRootEvents & ~XCB_EVENT_MASK_PROPERTY_CHANGE`. So the root's event mask has to become a shared constant instead of a local in `connect`. I'm also raising `kFloodChanges` to 100, since the count now applies to the root too. Probably a busy window manager legitimately republishes root properties more often than a quiet client changes its own, and 40 in 200ms would trip too easily.

The subtle part is timing while the root is unheard. Normally a change to the client list, current desktop or active window is dated by its event. Unheard, we only discover it when `readRoot` runs at a look. So `readRoot` must compare against the previous values and stamp `clientListChangedAt_`, `desktopChangedAt_` and the focus log with "now". Otherwise a new window could pass for an old one, or a fresh focus for a stale one. `hearAgain` must also mark the root's watched properties (`kRootReads`) for reading at every look while unheard, and restore the full root mask after `kUnheardFor`. I still need to check how it iterates clients, so that the root fits in cleanly. The pump loop must set `changed` when the root starts flooding, so the caller stops settling.

For testing, the flood benchmark gains a stacking kind that rewrites `_NET_CLIENT_LIST_STACKING` on the root with its current value at a high rate. A test should confirm that CPU use drops during that flood and that structure events such as a tray appearing still arrive. It should also confirm that a window opened or focused during the unheard span is dated at the look that finds it.